The body benchmarks only measure a sync-style load: twenty 400 KiB replies over one kept-alive loopback connection, followed by their UTF-8 check. Nothing measures a single very large body, one bigger than the most the client reserves for a body ahead of its bytes. That is where receiving could fall behind libcurl driven directly or over-allocate. We want benchmarks for single bodies of 40 and 64 MiB, both received and decoded, compared against the same floors. We also want to see how much buffer capacity the received body ends up holding.

The benchmarks today are shaped around one workload. `reply()` builds an HTTP response from the fixed `body()` of `kBodySize` bytes. `BM_ReceiveBodies20x400KiB_Ours` sends `kReplies` requests through `HttpClient` and aborts if a body's size differs from `kBodySize`. `receive_directly` does the same with a raw curl easy handle, either reserving from Content-Length or letting the string grow. The decode benchmarks run `decode_body` and `core::is_valid_utf8` over `received_bodies()`, which copies `body()` `kReplies` times. Every size and count is baked in, so there is no way to test a body that is larger than the client's up-front reservation cap.

A large body matters because it is where the client stops reserving ahead of time and starts growing the buffer as bytes arrive. That growth can cost time through reallocations and copies. It can also leave the final buffer much larger than the body. Timing alone does not show the second cost, so I also want a counter for the last body's capacity. I'll put it in MiB through `state.counters`, recorded in both our receive path and the direct curl path so the two can be compared side by side.

Instead of copying each benchmark for the large case, I'll parameterise the shared bodies. `reply` takes the body text. `receive_ours` and `receive_directly` take the body text and a reply count. The decode side gets `decode_ours` and `scan_only` with the same parameters, and `received_bodies` takes both as well. The existing 20×400 KiB benchmarks become thin wrappers that pass `body()` and `kReplies`, so they measure what they measured before. The large cases read the size from `state.range(0)` in MiB, registered with `Arg(40)` and `Arg(64)`. A second fixed-size static body doesn't fit, because the size changes per argument. A `large_body(state)` helper builds the text with `bench::item_listing_bytes` once per benchmark run, outside the timed loop.

Some edge cases need care. Byte counts multiply a reply count by a size, so I'll cast `replies` to `std::size_t` before multiplying, to avoid int arithmetic. The size checks compare against `body_text.size()` instead of the constant, so a short read on a 64 MiB body still aborts. Capacity is read after each reply and the last value wins. For a single reply that is simply the one body. For the 20-reply runs it reflects steady state. The large decode benchmarks should report in milliseconds, since one 64 MiB scan is far slower than the microsecond-scale 400 KiB runs.

Outside this code, the header comment has to describe the new single-body cases and the capacity counter. `LoopbackServer` will now be serving a reply of up to 64 MiB. It probably copes, since it takes a string, but I should check that it writes the whole reply and doesn't assume a small buffer. The 40 and 64 MiB figures are meant to sit above the client's reservation ceiling. I need to confirm that ceiling in the client code, or the benchmark won't exercise the growth path it is supposed to cover.

These are benchmarks, not tests, but the checks inside them are what pin down correctness. Every received body must match the served size exactly, or the run aborts. The results worth watching are time against `DirectReserved` as the floor, and `capacity_MiB` against the body size. For our client, capacity should stay close to 40 or 64 rather than drift toward a doubling like `DirectGrowing` may show.